The CUPS printing test carries more than it needs. Its opening comment is long, its check for a cups-pdf default printer is wordier than necessary, and it clicks buttons with raw mouse calls that the other widget tests repeat in their own ways. I want the test trimmed to match the shared test helpers, with the same behaviour. It should still print one report onto a default cups-pdf queue only, and still skip, or fail under CI=true or VOLTRANE_TEST_CUPS=1, when there is no such queue.

The test resolves the default printer with QPrinterInfo and runs "lpstat -v" on that queue. It goes ahead only if the output contains "device for <queue>: cups-pdf:". It presses "cmdPrint" on the main window and then on "frmPrint" with QTest::mouseClick and Qt::LeftButton. The widget test has its own file-local `click` and `shown` helpers, and the fixture also calls mouseClick directly. I am moving `shown` and an inline `click` into the shared header next to `child`, and having that header pull in QtTest and QtWidgets whole. With that in place, this file can call `click` like the others, and its own QDir include is no longer needed, since the umbrella headers already bring in QtCore.

I am reducing the check to ": cups-pdf:" on the lpstat output. Since lpstat -v is asked about a single queue, its answer should only be that queue's device line, so the queue name adds nothing. The case I still need to check is an empty default printer name. The old string could not match then, but if lpstat -v with an empty argument lists every device, the shorter match could accept some other cups-pdf queue. If it does, I keep a guard on the queue name so the test never prints anywhere but a default cups-pdf queue. The skip and fail branches, with their message and environment variables, stay as they are.

The header comment shrinks to three lines that keep its promises: the queue comes from scripts/cups-setup.sh, the PDF is read back from ~/PDF or VOLTRANE_CUPS_PDF_DIR, and the test skips, or fails under CI, without that queue. The other test files have to drop their local copies of the helpers, or they will clash with the shared ones. As a check, the test should still type the serial token, see no QMessageBox, and find a new PDF containing that serial.